The coded settings are still compared against bare numbers or against constants private to each file. Examples are the barcode-reader kind checked against 2 and 5, and the system-colour bit of the background colour. This repeats the meaning of the settings file's numbers in many places and makes the checks hard to read. Each code should be named once and shared, and behaviour must not change.

In this form, startSingleStation opens the proximity port when BarCodeFlag is from 2 through 5 inclusive. showBackGroundColor returns early when BackGroundColor, taken as unsigned, has the 0x80000000 bit set, because that marks a colour from the desktop's scheme. That bit lives in a file-local SystemColourFlag. The badge reader keeps its own HidReader…RW400Reader constants, and the port setup and defaults use raw literals. The same codes are spelled several ways. I'll rely on shared named codes in the common settings header and delete the local copies.

The settings stay plain integers, not enums, because the file stores numbers and out-of-range values must still read through unchanged. The range check becomes Hid5352 through RW400, still inclusive, so Usb (6) keeps going without the serial port. For the colour check, the comparison has to stay on the unsigned value. It is worth confirming that BackColour::SystemBit carries exactly the 0x80000000 bit and that masking it against quint32(colour) gives the same result as before. A test should confirm that reader codes 2 and 5 open the port while 1 and 6 do not, and that a colour with the top bit set leaves the widgets' colours untouched.